Stopping recording while a playback runs clears the recording slider and goes down into the engine, and stopping playback while a recording runs goes down into the engine and unchecks Play. A shutdown stops both, so one can cut into the other. A stop for the activity that isn't running should leave the other one, and its buttons, untouched.

There is one engine, and it is Idle, Recording or Playing. Record(false, ...) resets the kSliderId slider and calls engine.StopRecording() whatever the state. Play(false, ...) calls engine.StopPlaying() and unchecks kPlayId even while recording. The engine itself gets guards in StopRecording and StopPlaying. The recorder also has to return early, though, or it still resets the slider, unchecks Play and runs whatever follows. So Record returns 0 when the state is Playing, and Play returns 0 when it is Recording. Idle still takes the usual path, so a stale button gets cleared.

Tests should check three things. First, Record(false) during playback returns 0, leaves the state at Playing, and the requester is still told once when playback ends. Second, Play(false) during a squelch-driven recording returns 0 and leaves the state at Recording. Third, driver audio fed after that still lands in the file, so the data size grows from 150 to 200.